The "PatchRemoveUselessCephas" patch is now wired into the patch list with a real constructor, but its fixture row in the stock-patch tests still supplies no game data. That patch rewrites room texts of map 10, so the fixture must contain those texts. Otherwise the patch cannot be exercised against the fixture like the other stock patches.

In the STOCK_ROWS table, each fixture row names a patch and two optional helpers that prepare the fixture. One helper works on maps and the other on files, as the row for PatchRemoveItemsFanfare with place_item_fanfares shows. The Cephas row has nullptr for both. That was fine while the patch had no constructor in the patch list. Now the patch list builds a PatchRemoveUselessCephas, and that patch rewrites slots 9 and 78 of map 10's room texts. An empty map 10 in the fixture probably leaves it nothing to rewrite, so it fails or does nothing.

I add a maps helper that fills map 10's texts through set_text. It fills every slot from 0 up to and including 78, not just slots 9 and 78. That way the text list is contiguous, and whatever indexing the patch relies on has the earlier slots present. The strings are placeholder "Room text N" values built with std::to_string over a std::size_t loop, so I need to include <cstddef>. Is 78 inclusive? Yes, the loop bound is <= 78. The stock test should then check that the patch applies cleanly and leaves both slots changed.